An absolute data path in the [Path] section is treated as relative to the program folder: DB=/srv/gogn ends up as /opt/vorp/srv/gogn. The DB and LOCALDB folders should be used exactly as written when absolute. Only relative entries, including the old backslash form, should sit under the program folder.

Today the settings test expects every DB and LOCALDB value to be joined onto the program folder. That includes /srv/gogn and a value with two leading backslashes, the form of a server share. So the path resolver probably strips leading separators and always prepends the program folder. That makes it impossible to point the data folder at a mount or share outside the installation. The data store hooks only create an empty store when the data folder lies inside the program folder. That is meant to avoid making a store on an unreachable share, but it only works if such folders actually resolve outside the program folder.

I want to make a leading forward slash mean absolute. A single leading backslash, as in \Gogn, stays relative, the old style. The double-backslash case in the test changes to a single leading backslash so that it still checks relative resolution. Its doubled separator in the middle should still collapse to /opt/vorp/Gogn/x. The fallbacks stay pinned by the same table. An empty LOCALDB follows DB, and an empty file gives DB and LocalDB under the program folder. The new /srv case must give /srv/gogn and /srv/stadbundid unchanged. How a leading double backslash resolves now still needs a look in the resolver.